The engine-agreement test only checks that wkhtmltopdf and Chromium print a sheet on the same number of pages, with each button on the same page. It does not catch a page that an engine broke by itself, where a block spilled past the planned break. Such overflow should fail the test, because the page plan is meant to decide every break.

Today the agreement test compares the per-page button lists of the two engines, then the page counts, then the number of non-heading resources against the first engine's count. A spill that both engines make in the same way passes all of these checks. The page planner now accepts a narrower WidthMargin of 1.01 and may shrink a one-page sheet down to SmallestScale to keep the disclaimer on its page. That makes an unplanned overflow more likely, so the test has to catch it. A page the planner opened carries the running line "Page N of M", and a page the engine broke by itself does not. That line gives me a check that is cheap and the same for both engines.

I loop over both printed texts and, for every page after the first, require "Page %1 of %2" with the 1-based page number and that engine's page count. The first page is skipped, since it carries no running line. I use QVERIFY2 with the page text as the message so a failure shows what spilled. The file's header comment also needs to say that every page break must be the planned one.